The facade tests share one database with every other test process. Each test begins by truncating every public table and re-seeding, and the facade itself works on whole tables: it loads all agents, counts them, and takes the highest id. When test processes run in parallel, one process's truncate wipes another's rows mid-test, and counts and ids pick up foreign rows. The result is flaky failures. Each facade test process should work in an isolated database that other processes neither see nor disturb, and that database should be cleaned up when the process ends.

Right now SetUp calls DatabaseTest::SetUp and then ResetDatabase. ResetDatabase lists every table in the public schema, truncates them all with RESTART IDENTITY CASCADE, and then executes 03-seed.sql, which it finds by path relative to __FILE__. SetUp then hands m_dsn to CSharedDatabase::SetDataSourceName. Everything points at the single data source named in m_dsn, so two test binaries running at once truncate each other's data. Because the facade reads whole tables, scoping rows by some per-test key would not be enough.

My fix is to give each process its own database, named "facade_" plus getpid(). A separate schema inside the shared database would not work well: the reset query filters on schemaname = 'public', and the schema files probably assume public. A fresh database built from 01-tables.sql and 02-functions.sql keeps every path unchanged. I drop any leftover database with the same name WITH (FORCE) before creating it, in case an earlier process reused the pid. CREATE DATABASE runs over the existing connection on m_dsn, which must be in autocommit. Exec probably already does that, but I should confirm it.

Reaching the new database is the awkward part, because connections go through ODBC data source names. I read the file that ODBCINI names and copy the section for m_dsn, replacing its Database line with the new name. I write the whole original file plus the new section, named m_dsn + "-" + name, to a file in testing::TempDir(), then setenv ODBCINI to that file. Every data source named in the original file stays reachable, including the main one. If ODBCINI is unset, I fail the expectation and fall back to the shared dsn rather than crash. One open question is whether the ODBC driver manager rereads ODBCINI after it has already loaded once in the process. I need to check that on the target unixODBC.

Reading files moves into a SchemaFile helper that returns the text. It uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions. The result is cached in a function-local static, so the database is built once per process and later tests only truncate and reseed. After creating the database I switch m_dsn to the new dsn before running the table and function files, so they go into the new database. Every later SetUp then assigns the cached dsn to m_dsn before ResetDatabase runs.

Cleanup is registered with atexit. DropOwnDatabase cannot depend on the fixture, which is gone by then, so the name, the main dsn and the ini path live in a function-local static struct. From there I open a fresh CWinDatabase autocommit session on the main dsn, since you cannot drop the database you are connected to, and I issue DROP DATABASE ... WITH (FORCE) to close stray connections. It is best effort: I catch every exception, since this runs at process exit and the local cluster is wiped on stop anyway. After that I remove the temporary ini. A crash skips all of this, and the DROP IF EXISTS at the next creation with the same pid covers that case.

To test it, I would run two facade test processes in parallel and check that agent counts and highest ids stay stable in both. I would check that after each exits, its facade_<pid> database and temporary ini are gone. I would also run a single test twice in one process to confirm that the second run reuses the cached dsn and starts from the seed data.